A 429 response carrying a negative Retry-After (for example "-5") is treated as if it carried no usable header. The client falls back to its own longer wait and writes nothing to the trace. That wait has already passed, so the client should take the same single short step it takes for "0" and trace the header value.

Today the table row for "retry-after: -5" expects the client to keep its own backoff, between 9s and 10s, with no trace line. In that path a negative value is probably rejected along with unparseable values, so the client drops to its default wait. That is wrong in spirit. A negative wait means the server's window ended before the answer arrived, which is the same situation as a wait of zero. The "0" case already takes one step of the request loop, between 500ms and 1s, and traces "Retry-After: 0 seconds".

I'd rather treat a negative value as an elapsed wait than clamp it anywhere odd. The parser needs a look so that it accepts a leading minus sign and feeds the value through the same zero-or-less path. The expectation for "-5" should then match "0": a wait of 500ms to 1s and the trace "t: Retry-After: -5 seconds", so the original value is still logged.